Tests and benchmarks that copy the built data folder should start the engine the way a real first run does. Today they only drop config.xml, so any views, routes, search history or other files a driver left in the build's data folder, or in an atlas, leak into the copy and change results. Separately, the page screenshots kept in docs/screenshots come out in night colours when taken after sunset, because day and night follow the sun by default. Those pictures should always show day colours.

Right now ProgramFolder copies MIREL_PROGRAM_DIR's data folder recursively, skipping symlinks, and then removes config.xml. Nothing else is cleaned out. Once someone has driven the program from the build, the folder probably also holds saved views, routes, search history, and per-atlas files such as camera.kvc. Every copy inherits them, so a test that claims to start "from the defaults" does not. The same copy snippet is repeated in several places: the startup and idle-map benchmarks, the page-text tests, the log-severity test, a second ProgramFolder, and the atlas copies in the routing and render tests. One of those copies only removes camera.kvc. I want a single shared helper in a FirstRunData header that copies a data folder as a first run finds it, plus a companion that clears driver files from one atlas. Every one of those call sites should use them, so the list of what counts as a driver's file lives in one place. The two Monaco routing tests also copy by hand, and should go through AtlasSetup::copyOf, which will call the cleanup.

For the screenshots I add keepDayColours to ProgramFolder. It adds auto_dn set to 0 to config.default.xml, just before its closing </config> tag. I edit the default file rather than writing a config.xml because the engine should still do its real first run and take every other setting from the defaults. This relies on the default file containing </config>. If that tag is missing, rfind fails and the insert throws, which is a loud failure rather than a silent one, so that is acceptable.

The layout test that saves screenshots calls keepDayColours before init. A useful check is that it produces identical day pictures at any hour. The log-severity test should also still see its first-run setting after the switch to the new copy.